The timing harness only recognizes a readiness line spelled "synth-ready". The measured program now announces readiness as "chime-ready", so S always reads -1 and that line leaks into stderr as ordinary output. The harness should match the new name, and its header comment should document it.

In the read loop, main checks each line from the child. Lines tagged as first-frame are handled first. Next, a line exactly equal to "synth-ready" records t - t0 into synth, but only while synth is still negative, so only the first occurrence counts. Any other line is forwarded to stderr. A program that now prints "chime-ready" therefore never sets synth, S stays -1, and the marker shows up as passthrough output. The header comment describing S names the old string as well.

My fix is to swap the literal in the comparison and in the comment. I am keeping the variable name synth, since renaming it does not change behaviour. I am not accepting both spellings; the comment describes a single readiness line, and I would rather keep that. I should probably check other files for the old string, such as the program that prints it or any scripts. A test should pin two things: a child printing "chime-ready" yields a non-negative S, and that line does not appear on stderr.